The shared test support code has no way to read a whole file into a string or write a string out as a file, so tests repeat that stream boilerplate. It also has no way to run a piece of test code on a deliberately small stack, which tests need to show that deep or unbounded recursion overflows. Both helpers should be available to every test from the support header.

Today the support file offers a temporary directory, a `waitUntil` poller and some process helpers, but nothing for whole-file I/O. For file contents I add `readFile` and `writeFile` using binary streams, so nothing is translated. `readFile` returns an empty string when the file cannot be opened. That is documented in the header and keeps test code short, and a failed read probably just shows up as a mismatch. `writeFile` truncates, so each call replaces the whole file.

For the recursion tests, a `std::thread` cannot set its stack size. I use pthreads directly with a 256 KiB stack and hand the `std::function` to the thread routine through its `void*` argument. The const_cast is harmless because the routine only calls the function. The thread is joined before returning, so the reference stays valid. I use gtest's `ASSERT_EQ` on init, setstacksize and create, which pulls gtest into this file. That only works in a void function, and on an early return the attribute object is not destroyed, which I accept in test code. A test should pin down that ordinary bodies run to completion under this helper and that the file helpers round-trip content exactly.